The sharpen code and the area-shrink code each decide on their own whether x86 SIMD kernels are built, and they switch on AVX2 in different ways. Sharpen also reaches into the shrink kernel header just to ask whether the processor runs AVX2. I want one shared place for these decisions so the two stay in step.

Today the sharpen header defines LUMORA_X86_SHARPEN_KERNELS from __x86_64__ and __GNUC__, and the shrink kernel header defines LUMORA_X86_SHRINK_KERNELS from the same test. The sharpen AVX2 file wraps itself in GCC push_options and target("avx2") pragmas. The shrink AVX2 row functions instead carry __attribute__((target("avx2"))). ProcessorRunsAvx2 lives in the shrink kernels, so this sharpen file includes AreaShrinkKernels.h under its own guard only to get that check. That is an odd dependency, and it is a second copy of the platform test that could drift.

I am moving the platform test, the AVX2 begin/end markers and ProcessorRunsAvx2 into a shared SimdChoice.h. It will define LUMORA_X86_KERNELS, LUMORA_AVX2_BEGIN and LUMORA_AVX2_END. I prefer one macro pair that wraps whole regions over per-function attributes, because the sharpen file already builds whole regions under AVX2 and the shrink file can follow. In the shrink file the SSE2 code has to stay outside the AVX2 region, so its anonymous namespace gets split. In this file I drop the AreaShrinkKernels.h include, since the sharpen header now brings in SimdChoice.h, and I swap both guards to LUMORA_X86_KERNELS. Behaviour should not change. The test should still check that every runnable sharpen and shrink kernel gives the same pixels as the plain one, and that Avx2 falls back to plain when it cannot run.